When a migration run is cancelled or stopped, nothing should be reported to the user. Today only this dialog's end-of-run path filters those out itself, so each place that reports handler errors must repeat that check. Skipping them should be the single, shared behaviour for all handlers.

When a run ends with an error, `EndRun` first calls a local helper, `IsFailure`. That helper runs `DescribeHandlerError` and treats anything whose action is `HandlerErrorAction::Ignore` as "not a failure". Only a real failure reaches `ReportHandlerError`. If that returns false, the exception is rethrown to the last resort. So the rule that cancels and stops are silent lives in this dialog only. Any other caller of `ReportHandlerError` would have to copy it, and the error gets described twice.

I want `ReportHandlerError` itself to accept an ignorable error and return true without showing anything. Then `EndRun` just calls it, and the helper and its comment can go. That shared function still needs a look and probably a change. The key edge case is that a cancel must come back as handled. Otherwise `EndRun` would rethrow it to the last resort.

Tests should check that a cancel or stop shows nothing, is not rethrown, and still lets a pending exit request go ahead. One of our own failures should still be reported. A foreign exception should still be rethrown.